The parser test tables have grown untidy. Some row names are wordy or repeat themselves, such as "in an alarm or unknown section" right before "from an analog one", and some input strings break awkwardly in the middle of a section. I want the test data to read cleanly without changing what any row checks, so that failures are easy to scan and the tables stay easy to maintain.

The row in the settings-file parser test has a good case. Keys such as EngUnits and Enable appear before any section header, inside [Alarm], and inside [Notes], and they must be ignored. Only the [Analog Channel] block with Channel=9 may set EngUnits[9]="Gal" and DecPlaces[9]=5. The problem is only how the row reads. Its name says "unknown section; ... from an analog one", which uses "section" three times where "one" does the job. The input is split so that the [Analog Channel] header sits at the start of the second string piece, away from the [Notes] block it follows.

I'll shorten the name to "in an alarm or unknown one". I'll also move the string break so the first piece ends with the [Analog Channel] header and the second starts with Channel=9. The two adjacent literals still join into exactly the same bytes, and the expected list is unchanged, so the row tests the same thing. In the same tidy-up, the time-formatting test loses the word "kept" from its ja_JP row name. In the binary parser test, the two LoggerName rows (NUL padding, and unprintable bytes) become one row that pads the unprintable bytes with NULs to 32 bytes. I need to check that the merged row still covers both behaviours and that its expected name stays "A B  C\x7F". Since no parser code changes, the only thing to confirm is that the renamed and merged rows still pass.